The socket class cannot say how much sent data the peer has not yet acknowledged. It also cannot limit how long that data may wait before the connection is given up. A cut-off player, or one who has stopped reading, can therefore hold the host up for many minutes. I want both abilities, refusing bad arguments with the usual errors.

Today the engine reports BytesToSend from its own queue but knows nothing about bytes the system has already taken and the peer has not acknowledged. A connection can drain its queue and still leave a peer that never got the data. I plan a read-only count that asks the kernel for the unsent-plus-unacknowledged amount through SIOCOUTQ and clamps it. It returns 0 for anything but a connected TCP socket, or if the ioctl fails. I also plan a setter that maps onto TCP_USER_TIMEOUT for that connection only. I prefer this to a timer of our own because the system then ends the connection in error, the same way a reset does.

The setter checks its argument first. A negative value raises 40014, even on a closed object. A non-TCP or unconnected socket raises 40006. The member-check test for a closed object should cover both refusals and confirm that the count reads 0. The wrapper class also needs forwarding members for the two new calls.